The window commands of the plug-in host tool (snapshot, editor-cycle) should accept "--set ID=VALUE" the same way the offline renderer does. "ratio=8" should pick the choice "8", and choice names should match regardless of spaces or case. Today the rules for splitting an assignment, reading numbers and matching choices live inside the renderer's own sources, with two slightly different number parsers. A second tool cannot reuse them without copying, so the two tools could drift apart.

Right now `choiceValue` in the parameter-assignment code does the matching itself. It first compares each choice with the text after removing spaces and tabs and lowering case, so the name wins over the index. Only then does it try a local `parseNumber` (strtod, no trimming) and accept a whole, in-range index. `listChoices` formats the error. Separately, the command-line parser has its own `parseNumber`, which does trim, and it splits `--set` by hand with upToFirstOccurrenceOf/fromFirstOccurrenceOf. I want all of this in one shared text-helper header: a choice-index lookup returning an optional index, `listChoices`, the number parser, and an assignment splitter that both the renderer's `--set` and the host's window options call. That is better than having the host copy these helpers or link against renderer internals.

I need to settle whether the shared number parser trims. The renderer's version did and this file's didn't, so probably trimming is the right single behaviour; I should check what callers expect. The splitter must still reject a value with no "=" or an empty trimmed ID, and trim both sides as before. Tests should pin down these cases: "ratio=8" picks the named choice "8"; " High  Gain " matches case- and space-insensitively; "2" and "2.0" fall back to index 2; "2.5", "-1" and out-of-range values produce the "has no choice" error listing the choices; "=5" and "thr" are rejected by `--set`.